The admin area can show user counts, tier counts, the school list and the agent ledger. It has no way to list teachers together with the agent who referred them, and no way to list coaching package purchases with the buyer's and child's names. Admins need both views to follow up on sales. Separately, nothing checks that anonymous callers are refused the agent leaderboard, so that access rule could change without anyone noticing.

The admin figures test covers admin_user_counts, admin_tier_counts, admin_school_list and admin_agent_ledger through a rows helper that joins result columns with colons. What is missing is a teacher listing that resolves profiles.agent_id to the agent's display name, and a coaching purchases listing that joins coaching_purchases to the buyer's and child's profiles. I plan to add these as admin-only database functions next to the existing ones, probably admin_teacher_list and admin_coaching_purchases, rather than exposing the raw tables. That keeps the same role gating the other admin functions use, and it keeps the name lookups in one place.

The schema or migration file needs both functions. I also need to check that coaching_purchases has the package, amount, buyer_email, buyer_id and child_id columns. In the test I link the teacher to the agent with an admin update, then check that the list gives "Tess:tess@example.test:free:Gil". I insert a course_8hr purchase of 180 made by the parent for the student, then check "course_8hr:180.00:pat@example.test:Pat:Sam". The "180.00" value pins amount as a two-decimal numeric. Edge cases to keep in mind are a teacher with no agent and a purchase with no linked buyer or child, which probably need left joins so those rows still appear. The test does not cover them yet.

While I'm in this test file, the leaderboard test only checks the ranking. I want to add a check that world.anonymous calling agent_leaderboard() fails, so its access rule is pinned down.